The note above the row-block size cites timings without saying they came from a build that read the block count at start, not one with it built in. The record should say so and give the built-in comparison, so readers can trust the choice.

Right now kRowBlock is a compile-time constant of 32, and the comment justifies it with Eig 1000 at 343 against 349 ms and Eig 500 at 52.4 against 52.9, over six rounds in turn. Those figures came from a build where the row count was read at start. A runtime count can change what the compiler does with the inner loops, so the numbers may not describe the built-in constant. Leaving the comment as it is would overstate how directly they apply.

I am keeping the value at 32. The built-in comparison, eight rounds at 336 against 362 ms, favours 32 even more clearly. So I will only reword the note: say which build produced the first numbers, add the built-in ones, and keep the ranking of 16, 24, 40, 48, 96 and 128. No code behaviour changes, so there is nothing new for a test to pin down.